Importing a profile file with tarvikctl trusts the keyboard's acknowledgements. If the keyboard accepts the writes but does not actually keep a byte in a key block or the macro area, the import reports success and the cache file is updated anyway. The import should read back what it wrote, unless --no-verify is given. It should fail when a byte did not stick, name the area and the offset, and leave the cache file untouched. The help text should say so.

Today runImport calls importProfileFile and shows the import messages. If the outcome did not succeed, it prints "the keyboard did not take the profiles (result … at step)" only when the prompter showed nothing. The download layer will gain a read-back step after endWrite, which fails with step Verify and carries the mismatch. A verify failure also makes showDownloadMessages show EXTRA_VERIFY_FAILED. So the prompter count will be nonzero whenever the most useful detail, the area and the offset, matters. For that reason I print when nothing was shown or when download.verifyFailed(). The text comes from a shared downloadNotTaken helper, so that assign and the JSON import path word it the same way, with "keep" instead of "take" when the read-back found a byte the keyboard did not keep.

The early return of 1 keeps the cache file unsaved on any failure, verify included. I also extend the command's help with the read-back and --no-verify behaviour. Tests should pin three things: a mismatch yields exit 1, a message naming "keep" plus the area and offset, and an unchanged cache file. A plain endWrite failure with no texts shown should still print the "take" wording with its step.